The help panel in the head-up display always sits at its full size in the middle of the window. In smaller windows it covers the compass, the legend, the coordinate readout or the logo, so the overlay becomes hard to read exactly when space is short. When help is shown, it should stay inside the window without overlapping any other panel at every usual window size, from 640 x 480 up to 1920 x 1080. It should stay centred where there is room, and its text should stay inside the panel.

Today `layout` places the help panel at `width / 2 - helpWidth / 2`, `height / 2 - helpHeight / 2`. It sizes it to the fixed `helpWidth` by `helpHeight` and hangs the text from the panel's top left corner. Nothing in that calculation knows about the other items. The readout sits at the bottom left. The compass is at the top left. The legend is at the left edge, centred vertically. The logo is also laid out here. Once the window is small enough, the centred panel runs into that left column or the logo. The test reflects the gap: apart from keeping the help text within the help panel, it checks only that help lies inside the window and leaves help out of the pairwise overlap check. It also tries just two sizes, 1280 x 1024 and 1000 x 700.

I will move help placement into its own `placeHelp(width, height)` and call it from `layout` when `helpPanelTransform` exists. It first works out a free rectangle. The left bound clears whichever of the compass, legend and readout are present, each at its width plus two margins. The right and bottom bounds sit one margin in from the window's edges. The top bound leaves `logoHeight` plus two margins when there is a logo. The panel is then scaled uniformly by the smallest of 1, the free width over `helpWidth` and the free height over `helpHeight`. It stays centred in the window where the room allows and is clamped into the free rectangle where it does not. The text transform has to shrink by the same factor so it keeps fitting inside the panel.

The code suggests other routes, and I reject them. One is to hide the other panels while help is open, but that changes behaviour users rely on. Another is to centre help in the free rectangle, not in the window, but that makes it drift off-centre even in large windows where nothing is in the way. Clipping the panel would cut off lines of help. Scaling the whole panel keeps every line and the reading order, and at large sizes the scale is 1, so nothing changes there.

There are some edge cases. The scale is kept at 0 or above, and the panel sides never go below 32 pixels, since the panel builder refuses anything smaller. No window from 640 x 480 up should come near that limit, and the test sizes are meant to confirm it. The clamps apply `std::min` toward the right or top bound before `std::max` toward the left or bottom bound. So if space ever ran out entirely, the panel would hold to the left and bottom edges and not run off the left. I will name the recurring 8 as `margin` and the readout's 200 by 90 as `readoutWidth` and `readoutHeight`. That way the readout and the help's left bound share one number, and the compass placement uses `margin` too. `std::min` over an initializer list needs `<algorithm>`. The class comment should also say that help is placed where it meets none of the others.

The test becomes `PanelsLieInsideTheWindowWithoutOverlapAtEverySize`. It loops over 640 x 480, 800 x 600, 1024 x 768 and 1920 x 1080. It adds help to the set of panels that must fit the window and not overlap one another, and it still checks that the help text lies within the help panel and the readout text within its panel.

Each step resizes the window and then posts a resize event that claims 321 x 123. This checks that the viewport follows the real window size and not the event's. I also restructure the logo check. Before the loop, the dark clear colour must show the second logo child. After switching to white and rendering one frame, that child must still be the one shown, because the logo is only chosen at layout. Every resize in the loop must then show the first child.